The network client's retry behaviour has no test for the case where a caller cancels a request that is still in flight. The cancelled request must end in a single cancellation error and must not be retried or leave a retry timer pending. A regression here would produce duplicate callbacks or stray requests after shutdown.

The client test suite already covers the retry limit ending in a reported failure, with a check that the clock has no pending timers. It also covers a wrong content type failing at once. Nothing yet covers invalidateAndCancel landing while a request is outstanding. That path is easy to get wrong. If the cancellation is treated as a transient failure, the client could schedule a retry timer or call the completion handler twice. I want a test that fails in either case, rather than trusting that cancellation skips the retry logic.

The test uses the test::held() script so the server keeps the request open. It waits until the server has seen one request, then calls invalidateAndCancel. The outcome must carry an error in NSURLErrorDomain with code NSURLErrorCancelled. The clock must show zero pending timers, and the completion must have been called exactly once. If the client currently retries cancellations, the client itself needs fixing, and that still needs checking.